Resizing a graph window with a large drawing is sluggish. Every size change throws the picture away and replays the whole display list before anything shows. During a pan the last picture is already shown moved until a replay comes. A resize should work the same way: the window should at once show the last picture scaled to where the new view puts it, with white around it, until a fresh replay arrives. The goal is that dragging a window edge stays responsive instead of stalling on each step.

Today `DrawMoved` takes the last picture and a pixel offset. It copies the part that lands inside the painted area pixel for pixel, scaled only by the device pixel ratio, and fills the rest of the area white. That covers a pan, because the view only shifts. After a resize the view also changes scale, so a plain offset cannot say where the old picture belongs. The paint handler therefore replays whenever the picture's size differs from the box's. I want to replace the offset with a placement: a left/top position plus an x and y scale that map the old picture into the current view. Then one drawing routine, `DrawPlaced`, serves both the pan and the resize.

When the placement is unscaled I keep the exact pixel copy. It uses `target.toRect()`, so a pan stays pixel-identical, and the existing pan tests compare images exactly. When it is scaled, the target rectangle is fractional. I cover it with `toAlignedRect()` so no sliver is wrongly whitened, clip the painter to the shown part, and draw the whole image into the target, without smoothing, to keep it cheap. The white fill is the area minus whatever the picture covers, as before.

There is a separate catch in `ReplayInBands`. Scaled pictures and fractional device pixel ratios make me look at ratios below 1. There, a painter clipped to a band seems to leave parts of the band undrawn, so I limit the replay to a single band in that case and note it in the header comment. Elsewhere, the form needs a resize hook and has to keep the view its picture was drawn with, so it can compute the placement. A test should check that a resize shows the old picture scaled, with white around it, until the replay's picture replaces it.